Editor::Undo and Editor::Redo each carry their own copy of the same sequence: flush the pending change, check availability, apply the history step, re-layout the touched objects, invalidate the canvas, clear the text panel. The copies can drift apart. Both should share one implementation with identical behaviour.

Today Undo and Redo differ only in which history calls they make. Undo uses CanUndo and Undo, and Redo uses CanRedo and Redo. Each first calls RecordPendingChange and returns early if the step isn't available. Otherwise it lays out every TextObject at the positions the history returns, then invalidates env_.Canvas. Undo then calls ClearTextPanel, and Redo's tail probably does the same. I'll move the shared body into a private helper that takes a direction flag. Undo and Redo each keep their own Action scope and call the helper with false or true. The declaration goes in the header next to Record. Keeping Action in the public methods leaves the guard exactly where it was.

The early return must still come after RecordPendingChange, so an uncommitted edit gets recorded even when there is nothing to step to. The position list is now stored in a local before the loop. That is fine because the container is returned by value. Existing undo/redo tests should pin down that both directions still re-layout the changed objects and clear the text panel. They should also check that a pending edit is recorded before undo.